When a save fails, the log says "the previous file is kept" even when there never was a previous file, such as a new save on a full disk. That misleads anyone reading the log after a failed save. The clause should appear only when a file really stood at that path. Also, when the system gives the game no folder for its files, every save fails the same way for the whole run, and today each attempt adds another identical line. Each file should be reported once, however its name is cased, and reported again only after the data folders are set anew.

Today the failure line from WriteFileReplacing adds "; the previous file is kept" after the reason for every failed write. The test table shows this. The cases for a file-size limit, a full disk, too many open files and access denied all expect the clause for data.bin, and none of them creates data.bin first. The test even checks at the end that nothing exists at that path. So the clause holds only where a file was already on the disk, which in this table is the mixed.bin case whose setup writes "old" there. The words have to follow the disk, not the failure alone.

The fix is to say the clause only when the target already exists at the time of the write. For mixed.bin, the existing file on disk is what makes the clause true, and the path logged is its own on-disk name. For a new file like New.BIN the name is lower-cased and gets no clause. I want the check to look at the actual target rather than guess from the error code, because the same ERROR_DISK_FULL appears both with and without a previous file. The companion log line from the script layer ("was not written; the previous file is kept") should probably follow the same rule, so both lines agree.

The existing test matches with a substring search, so it cannot tell a line with the clause from one without it. A line that wrongly ends with the clause would still match an expectation that stops before it. I want the assertion to look for the whole line followed by a newline. Then a missing clause and an extra clause both fail the test, and the table's expected strings become exact. I also move the clause onto the mixed.bin case and off the others.

The second problem is the data folder the system never gave, which in the fixture is the common folder. There every save fails alike for the whole run, and a game that saves often would fill the log with the same line. I want each file reported once. The key should be the name as logged, which is lower-cased for a file that does not exist. So "common:Display.xml" and "common:display.xml" are the same file and yield one "Could not save display.xml: the game has no folder for its files" line. A different file, other.xml, still gets its own line once. The set of files already reported should be cleared whenever the folders are set again through SetDataFolders. The situation may have changed by then, and a fresh failure deserves to be said.

The edge cases to watch are these. The dedup must not swallow other kinds of failure for the same file. It applies only to the no-folder reason, since a disk-full failure can come and go between saves. The dedup must key on the logged path, not the raw script name, or case variants would repeat. The reset on SetDataFolders has to happen even if the common folder is again given none, as in SetDataFolders(GetUserFolder(), TStr(), TStr()).

The test should pin all of this down. It makes three saves of the cased variants and one of other.xml. It counts whole lines and expects exactly one for each file. It then resets the folders, saves Display.xml again, and expects the count to reach two. In the words-table test, every expected line is checked whole, with the clause present only for mixed.bin.